The music clock can only run forward from the start: there is no way to jump to a time in the music or to stop it and carry on. The upcoming edit mode needs a transport for this. It should jump to any time in the music, with the target held to the music's length, and pause and resume from the same point. This must work both when the music is heard through the device and in silent playback. Otherwise editing a scene means replaying the whole demo to reach it.

Right now musicPosition has three sources. In device mode it asks audioStreamPosition. In silent mode it returns platformSecondsSince(musicSilentStart), counted from when silent playback began. Offline it returns musicOfflineTime. Silent mode has no notion of an offset or of being held, so neither a seek nor a pause can be expressed. I'll give silent mode a base position, musicSilentFrom, plus a counter reading taken when that base was set. The position becomes that base plus the elapsed time, or just the base while paused. Both seek and pause then work by moving the base and restarting the counter.

musicSeek clamps the target to zero through musicLength. A non-finite target goes to zero, so a NaN can't poison the clock. It then sends the target to the mode's own mechanism. For the device that is a new stream-level seek in the audio layer, which needs the device locked because the audio thread owns the decoder. Offline mode just sets musicOfflineTime. In silent mode, musicPause must snapshot musicPosition() before it flips the flag, so the held value is where playback stood. Unpausing takes the same snapshot, which is the frozen base, and restarts the counter from it. Repeated calls with the same state return early, so the base isn't reset for no reason. I'll keep the pause state here and not query each backend for it.

Tests should pin down the silent path. After a seek to 2 and a pause, the position sits near 2 and doesn't move while paused. After resuming it advances by about the sleep time. A seek far past the end lands exactly on musicLength. Separately, the device path should keep the reported position and the decoded sample within one buffer of each other across many seeks and pauses.